The game now keeps an automatic save of the year in progress, but the load screen lists only the numbered save slots, so a player there cannot reach it. When loading, the autosave should be listed too, labelled "オートセーブ" and first, above the numbered slots.

The dialog is a shell over SaveSlots. It has a number pad with ten digit buttons, "取消", "決定" and "戻る". Beside the pad it lists the slots that hold a game, with their summaries and times. A click puts a slot's number on the pad and a double click confirms. The autosave is now written each year and the title screen can resume from it. This screen, though, only knows slots the player addresses by number, so the autosave never shows here. I want it to head the list when loading, under the label "オートセーブ", because the player never types it on the pad.

It belongs only to loading. Saving into it by hand would fight the automatic writes, so I keep it out of the list when saving. I still need to check how a click on that entry fills the pad, since it has no digits, and what an ended or unreadable autosave shows. Tests should pin down that the entry comes first when loading, is absent when saving, and loads the same game the title screen's resume does. I also update the header comment to say so.